Numbers like "1,000", "2.5" or "10:30" in a `say` text get broken into separate word labels at their comma, period or colon. A number written with digits on both sides of such a mark should stay one label in the TextGrid word tier. It should match the written text, even when espeak-ng reads it as several words.

`written_words` walks the text one character at a time and splits on whitespace and on the punctuation set: comma, period, semicolon, `!`, `?`, colon, double quote and parentheses. So "1,000" turns into the two words "1" and "000", and "2.5" into "2" and "5". The labels then no longer match what was written, and the count of written words probably drifts from the words espeak-ng speaks. I want a comma, period or colon to stay inside the word when a digit sits right before it and right after it. That means switching from a range loop to an index loop so I can look at the neighbours. A small `digit` lambda bounds-checks `i + 1`, and `i > 0` guards the left side. A sentence-ending "5." or a list "a, 1" still splits, because the digit test fails on one side. Semicolons are not included. Every other separator behaves as before.

The TextGrid test should add `say "1,000 miles"` next to the existing "(2.5 cats)" case. It should check that "1,000" comes out as one label followed by "miles", even though espeak-ng reads "one thousand". The exact timings need to be filled in from the real output. How labels line up with phones elsewhere still needs a look to confirm that a multi-word reading maps back to one written word.